Two PipeWire camera nodes can share a node.name, for example two identical webcams. Right now we treat the name as the camera's link. Opening a camera finds whichever node has that name first, and the stream targets the node by that name. So the second camera cannot be picked or streamed. Each camera should have a link of its own that stays stable. Opening a link should stream exactly that node, including on older PipeWire versions that only honour node.target.

Today PwCamera::Open takes a node name and passes it to PwSession::FindCamera, which returns the first camera whose name matches. Connect then builds the stream properties with PW_KEY_TARGET_OBJECT set to node_.name. The name is stable but not unique, so both lookup and targeting can land on the wrong node when two share it. The session now gives each CameraNode a link: the plain name for the node with the smallest serial, and "<name>#<serial>" for the others. FindCamera matches on that link, so Open's parameter becomes a link, and its declaration comment needs to say so.

Fixing the lookup alone is not enough, because the session manager would still resolve the target by name. I'll target by object.serial instead, since a serial is never handed out twice. If the serial is 0, I fall back to the name. target.object accepts a serial, which is why I pick it over the node id: the daemon can reuse ids. PipeWire before 0.3.64 only reads node.target, and that takes an id. For those versions, detected through TargetsByNodeId on libraryVersion(), I also set node.target to node_.id. Otherwise I pass nullptr in that slot, which ends propertiesNew's variadic list early, so nothing extra is set.

Tests should pin down the links: the smallest serial keeps the bare name whatever its order in the list, and the others get #serial. They should check the version cutoff at exactly 0.3.63 and 0.3.64, plus nullptr and unparsable strings. A live test should open two same-named nodes by their links and check that each link streams its own node.